The zoom can only be a whole number of 1 or more, so nobody can zoom out below 1:1 to see a large board whole. Zooms of one half, one quarter and so on are wanted. A board edited at such a zoom must still export to Protel, save and recover with exactly the numbers it would have at zoom 1.

Today the Protel export settings carry the zoom as a plain int, and the test helper `At` takes an int `scale` that defaults to 1. The export divides the stored coordinates by that zoom to get unzoomed numbers. An int can only hold whole zooms, which is why fractional zooms are missing. I am moving the zoom to a `ZoomFactor` that can stand for powers of two below one, built with `FromExponent`. I use powers of two rather than arbitrary fractions, such as the 1/3 the manifest parser refuses, because halving and doubling a float coordinate is exact. That keeps a quarter-zoom board byte-for-byte equal to the zoom-1 board and lets rescaling round-trip without drift.

The helper's parameter becomes `ZoomFactor`, and a plain 1 still has to convert to it implicitly. The recovery manifest, `RescaleBoard`, and the view's `m_nScale` change along with it. The manifest writes a zoom below 1 as a fraction such as 1/8 and refuses malformed values. The export test should pin down that a board stored at zoom 1/4, with every coordinate a quarter of the zoom-1 example's, produces exactly the same Protel text.